The link's exchange tests only run over a real pseudo-terminal, so every check of the link's own logic (acknowledging data frames, keeping zero bytes, frames that look complete early, hang-ups) also depends on the serial component. I want each scripted exchange to run twice, once over the pseudo-terminal and once over a line held in memory, so a failure shows whether the fault is in the link or in the serial layer. Scripts written for the peer should work unchanged on either line. The command-line tool test that drives a pseudo-terminal peer should keep working as it does today.

Today the pseudo-terminal peer does everything itself. Start stores the script and spawns a thread running Run. Run loops until FStop, polling the master with a 20 ms timeout and reading up to 4096 bytes. It appends them to FWire and FPending, then cuts frames at the first DLE ETX found from offset 2, plus two CRC bytes. It stores them in FFrames under FLock and hands each to the script. Stop sets FStop and joins. SendSlowly, Frames and Wire round out the interface. HangUp, called from inside a script, only sets FHangUp; called from outside, it stops the thread and closes the master.

Only two parts of this are specific to a pseudo-terminal: how bytes arrive and how the line is hung up. The thread, the framing, the recorded wire and frames, the script callback and the slow sending are the same for any line. So I will move all of that into the shared TScriptedPeer that the tests now use, and TPtyPeer keeps only its Send, its HangUp and a Take that yields whatever bytes are available. Copying Run into a memory peer would split the framing rule between two places and let the two transports drift apart, which defeats the point of comparing them. Take keeps the present behaviour. If a hang-up was requested it closes the master, sets FStop so the shared loop ends, and returns nothing. Otherwise it polls for 20 ms and returns an empty string on timeout, no POLLIN, or a read of zero or less. The shared loop must treat an empty result as "nothing yet".

Teardown needs care. The thread now calls the virtual Take, so it has to be stopped while TPtyPeer is still whole and before its descriptors are closed. That is why the destructor calls a base-level Finish first, then closes FMaster (if still open) and FSlave. The check "am I on the peer thread" moves behind a base helper, because the thread object now lives in the base. FHangUp and FStop are probably base members that Take can reach. I need to confirm they stay atomic, or at least that the thread reads them safely.

Elsewhere, scripts now take a TScriptedPeer reference, and Device replaces SlavePath. The command-line test's lambda needs the new signature. The link test becomes value-parameterised over "pty" and "memory", named after the parameter. Each case should pin the same observable results on both lines: the number of frames the peer saw (a lone final frame is not acknowledged), the lines read, and the byte-at-a-time case with early-looking DLE ETX. The pty case should also check that hanging up from inside a script still ends the peer cleanly.